Checks cannot report the alert threshold as a number of milliseconds. Callers that want to judge drift against that threshold need one clear value, or a signal that no alert applies because alerts are off or no threshold is set. Large thresholds must not wrap around.

Today the threshold lives in the settings as seconds, in `alertThreshold`, with `alertIfUnsynchronized` turning alerts on or off. `ExceedsAlertThreshold` uses those two values directly. Nothing gives a caller the threshold itself in milliseconds. The check outcome is about to carry `thresholdMs`, and drift-trend analysis is about to compare against it. Both need the same value, and both need a plain way to say "no threshold". I define 0 as that value, returned when alerts are off or the threshold is zero. This keeps it to one field, with no separate flag.

Multiplying a uint32_t count of seconds by 1000 overflows once the count is above 0xFFFFFFFF / 1000, which is a little over 49 days. Above that I return 0xFFFFFFFF, so the threshold stays huge and never wraps to a small number. Tests should cover: alerts off, a zero threshold, an ordinary value such as 2 seconds giving 2000, the exact boundary value 0xFFFFFFFF/1000 still multiplying normally, and one value above it giving 0xFFFFFFFF. The declaration also goes in the header.